The test checking that ports leave the relink barrier together depends on timing. Today it records the order of Partition and Preload cells and expects at least two partitions before the first preload. That order can come out differently even when the barrier works, so the test can fail spuriously, or pass when ports actually trickle out one by one. I want a test that proves a second port partitions while the first is still busy after its own partition, without depending on how fast each stage runs.

Right now the observer keeps every non-empty cell in the Partition column (kFirstStageColumn + 3) and the Preload column (kFirstStageColumn + 6) in an order vector. It then asserts eight entries and at least two partitions before the first preload. That is a race on relative stage timing. If format, test and copy happen to finish quickly on one port, a correctly behaving run can still show a preload before the second partition. A slow machine can also hide serialised exits behind luck.

My plan is to force the overlap instead of inferring it. The observer watches only the Partition column and counts writes under the mutex. The first port to write its Partition cell blocks inside the observer, using rig.WaitUntil with a generous 120-second limit, until the count goes past one. If ports really leave the barrier together, another port is already queued for the partition lock and writes its cell while the first is held. If they leave one at a time, the next port presumably waits on the held one, the wait times out, and second_while_held stays false. Holding the callback means a thread is stalled in the presenter. That is fine as long as the presenter does not serialise cell events from different ports on one thread, which I should confirm. Otherwise the second event could never arrive and the test would fail even with correct behaviour.

Later partition events only bump the counter and return, so only one thread ever blocks. The assertions become second_while_held being true, exactly four partitions for four ports, and pass still at four. Dropping the order vector and the preload tracking removes the need for the vector and std::find. I also sort the includes while I'm here.